The velkaro tool's file handling uses POSIX-only calls and opens paths given as plain strings. On Windows, the report file, picture loading and output folders can break, especially with non-ASCII names. Paths should be opened the same way on every platform.

Today ReportWriter hands the raw std::string path straight to the ofstream constructor. On POSIX that is fine. On Windows a narrow string is read in the active code page, so a report path holding UTF-8 characters can open the wrong file or fail. The resize command, the picture loader and the batch planner have the same issue, along with calls to access, isatty and stat. I am routing all of them through the shared base/platform.h helpers: platform::FileSystemPath turns the UTF-8 string into a proper filesystem path, and PathString turns a path back into a string.

In this file I only wrap the stream's path argument. The CSV check still looks at the original string, and the error message still uses strerror(errno). Whether errno is meaningful after an ofstream failure on Windows is worth checking later. A test should create a report at a path containing non-ASCII characters and confirm the file exists at exactly that name, checking both the .csv and the plain variants.